In the setup dialog, a mail server name, user ID, password or sender address containing letters that eparams.dbf cannot store fails in a box. The next key pressed answers that box, and the record is reread over what was typed. Status names that cannot be kept have the same problem. Such text should be refused the way a bad port already is: the reason said in the status bar and the edit left as typed, marked "Not saved", with focus in it.

Today PostTypedEmailFields checks only the port. If the port is bad, RefusePort writes the reason to the status bar, marks ui->DBEdit1 unsaved, focuses it and selects its text. The host, user id, password and from texts go straight to WriteRecord, so letters the table has no code for end in a failed write. I want those four texts checked with data::NameRefusal against the field width (60) before posting, and refused through a new view call, RefuseEmailText, keyed by an EmailText enum. I'll move the RefusePort body into a shared RefuseEmailEdit helper instead of copying it four times. SelectOutlookClick also writes the record, so it runs the same check first and flips the checkbox back when a field is refused.

Status names need RefuseStatusEdit(index, why). I'll gather the six edits in StatusEditControls so that StatusEdits, SetStatusEdits and the refusal all share one order. Each status edit clears its mark on textEdited, and SetStatusEdits clears it too. Tests should cover that a bad host stops the post and marks the right edit, that the port is still checked first, and that the Outlook switch reverts.